When a script batch is refused, the AUX_ERR row is always written on the program's global connection, under that connection's user. This happens even when the caller ran the batch on a different connection. The error record should land on the same connection the batch used, and carry that connection's user, so the log matches the work that failed.

Right now GrabaAuxErr fills the AUX_ERR row (process, date, trimmed description, machine name) and then takes gConexion() to read the user and to insert the row with AgregaFilaAuxErr. Every failing step is swallowed by the GoOnSilently ErrorAnswer. Callers such as GActualizarDatoScript, RegistraAcceso and GrabaEstado are being changed to take an explicit ClsConexion. If GrabaAuxErr keeps reaching for gConexion(), a batch sent on one connection gets its error logged on another, under the wrong Usuario.

I'll add an overload that takes ClsConexion& first and uses it for both the user and the insert. The old signature becomes a thin wrapper that passes gConexion(), so existing callers keep the same behaviour without edits. That is better than just changing the one signature and touching every call site. The header needs a forward declaration of ClsConexion and both declarations. A test should check that a refused batch on a non-global connection writes its row there, with that connection's user.